When a command record is refused, its log line puts the reason on the same line as the step name. Examples are "SetConstants ... failed. alignment=3" and "ClearDepth ... failed. byteCount=17". Every other step logs a bare "<step> ... failed." line. Here the detail is glued onto it, so anyone scanning or matching logs sees inconsistent failure lines.

Refused records should log the standard failure line first. The detail (alignment, size or byteCount) should follow on its own indented line. That way all failure output reads and parses the same way.

In this file, RecordConstants, RecordClearDepth, RecordClearColor and the RecordCopying template each refuse bad input with a single LogPrintf. They return 1 and log nothing more. Each message appends the detail after "failed." on the same line. RecordConstants rejects an alignment that is not a power of two, or a size above kMaxInlineBytes. The clear commands reject a byteCount over 16. RecordCopying rejects a size over kMaxInlineBytes and takes the step name from its name argument.

The fix is only in the format string. I end the failure line at "failed.", then put the detail after a newline and a tab, still as key=value. I could instead log two separate LogPrintf calls, but one call keeps each refusal a single atomic write. It also keeps the wording in one place per check. None of the conditions, return values or the %llu casts change. RecordCopying keeps its name parameter, so every caller gets the new layout at once.

The same convention should hold in the other places that log a failure detail. AllocCommand logs its record size this way. CreateContext needs it for its two arena allocations, and their detail becomes a short sentence saying the arena cannot be allocated, rather than a bare word. UploadCopy logs its size the same way. I should still grep for any remaining "failed. " followed by a detail on the same line, in case I miss a site.

The test should capture log output by swapping in a sink. It should drive one refusal of each kind: a vertex-constants record with alignment 3, a fragment-constants record one byte over kMaxInlineBytes, ClearDepth and ClearColor with 17 bytes, and SetIndexData one byte over the limit. Each call must still return 1. The whole captured text must match exactly, including the "\n\t" and the trailing newline. I build the size numbers from kMaxInlineBytes rather than hard-coding them. Afterwards the test restores the previous sink so other tests are unaffected.